DVD subpictures such as menu highlights and subtitles can appear before the video picture they belong to. This happens mostly at a new program chain, where the stream clock runs ahead while that chain's first picture is still decoding. A subpicture should show only once the renderer is actually displaying its pictures.

Today the video renderer's frame probe reports only a count of presented pictures, a wait on that count, the current image and its widget. It tells nothing about which stream time is on screen. So the navigator source can only compare a subpicture's start time with StreamNow(), and at a program chain change the clock can get there before the first picture has been decoded and shown. I want the probe to expose the start time of the picture presented last, kept atomically in the renderer. I'll make it -1 until a presented sample carries a time, and Present() only updates it when GetTime succeeds. Counting presented pictures would not tell me which picture is shown, so the time itself is what matters.

On the source side, a unit becomes due when both the clock and the shown picture, plus one picture's span, have reached it. If there is no probe yet, the clock alone decides. Title ticks probably need the same guarding across jumps. A test should present a sample with a time and check the value the probe reports. It should also check that the probe reports -1 before any timed sample and that an untimed sample leaves the value as it was.